When the ship is hit, by an enemy ramming it or by an enemy bullet, both collision handlers reset the ship's state with the same five assignments: speed back to 1, alpha to 0, brake to 0, combo and combo multiplier to 0. Every floating text over an enemy or bullet also repeats the same long call with its casts and size arguments. Because of this duplication, the two hit paths can drift apart without anyone noticing. I want each of these to be defined once, with no change to what the player sees.

Right now tEnemy::playerCollision and tBulletEnemy::playerCollision each reset the ship inline. They set playerSpeed to 1, playerAlpha to 0, playerBrake to 0, and combo and comboMultiplier to 0. The two blocks list these in a different order but assign the same values. Every "OH NO!", "SPEED UP!" and "MAX SPEED!" goes through tEventText::ini, with x and y cast to std::int32_t and a size of 3, 3. The file already has small named helpers for hit effects, shakeShip and loseThirtySeconds. The ship reset and the floating text are the obvious pieces still missing.

I'll add a stunShip function next to shakeShip and a floatingText(x, y, text) helper that does the casts and passes 3, 3. In both collision handlers the reset becomes one call. Ordering matters in the enemy handler: maxCombo is updated from combo before the reset, so stunShip has to stay after that line. The relative order of the five assignments doesn't matter, since they are independent stores. The sound calls, shakeShip, the explosions and the list removal stay where they are.

I could have folded everything into one "player was hit" routine, including shakeShip, loseThirtySeconds and the explosions. But the two paths differ. The enemy path plays a different mix of sounds, spawns blackSparks, and sets off two explosions, one of them at the player's position. Merging all of that would force parameters or change the ordering. Keeping the helpers small leaves each handler readable and its behaviour exactly as it is now.

A test should check that after either kind of collision, playerSpeed is 1, playerAlpha, playerBrake, combo and comboMultiplier are all 0, and maxCombo still captures the combo from before the hit on the enemy path. A floating text created through the helper should keep the truncated whole-pixel coordinates and the size of 3. I'll also look over the rest of the project for other inline copies of the same tEventText call that could use the helper.